The concurrent-queue tests are awkward and partly redundant. One waits on a single operation's future and then polls the pending count in a sleep loop before reading the log. A second test separately checks that a barrier waits for the newest barrier and everything after it. Both copy the same log-position helper. I want one deterministic test covering both behaviours: plain operations overlap between barriers, a barrier waits for everything before it, and operations after a barrier depend on that barrier only. It should finish by waiting on a trailing barrier, not by polling, and confirm nothing is left pending.

Right now `concurrentQueueRunsBetweenBarriers` queues A and B, a barrier X, then C and D. It waits on D's future, then spins for up to 2000 iterations of a 1ms sleep until `pendingCount()` reaches zero. Only then does it snapshot the log and compute positions with a local lambda built on `std::find`. The polling exists because D finishing says nothing about C, which has the same 30ms duration. A separate test, `aBarrierWaitsForTheNewestBarrierAndWhatFollowsIt`, starts with a barrier, adds B, C and a zero-length D, then a barrier Y. It checks that D starts before B ends and that Y starts after all three end. The two tests exercise the same ordering rules with duplicated scaffolding.

The sleep loop is the weak part. It is a timing heuristic layered on top of a queue that already offers a precise way to wait: a barrier's future. If I end the sequence with a barrier Y and call `.get()` on it, every earlier operation has logged its end marker by the time Y has run. No polling is needed, and reading the log afterwards is safe. That also lets me fold the second test in, because Y is exactly the "barrier waits for the latest barrier and what follows it" case.

So I plan one test, renamed to `concurrentQueueRunsSideBySideBetweenBarriers`. It queues A and B, barrier X, then C at 40ms, D at 30ms, and P at 0ms, and finally waits on barrier Y. Making C the longest lets me assert that P ends before C ends. That proves P depends only on X and not on its concurrent siblings, which is what the old "D depends on A only" check covered. The remaining assertions are:
- A and B overlap.
- X starts after both end.
- C, D and P all start after X ends.
- C and D overlap.
- Y starts after C, D and P have all ended.

The new `std::min` and `std::max` calls take initializer lists, so I include `<algorithm>` explicitly instead of relying on a transitive include.

Instead of repeating the `std::find` lambda over a copied vector, I give `Log` a `position` method. It takes the mutex and returns the index of a line, or the end offset when the line is missing. A missing line then compares as larger than any real index, which is the same behaviour as the old lambda. The test's `at` lambda becomes a thin wrapper around it.

Finally, I assert that `pendingCount()` is zero right after Y's future resolves. This is stricter than before. Whether it holds depends on the queue dropping the operation from its pending count no later than fulfilling the future. I still need to check that ordering in the queue's implementation before relying on it. If the count drops afterwards, the assertion would race, and I would need to fix the order in the queue, not weaken the test.